Getting audio out of an AudioBuffer and into a NumPy array is slow. The samples come back as a Python list that must then be converted, and a WAV file cannot be read into an existing array without building an AudioBuffer first. I want `samples_into(out)` to copy a buffer's samples into a caller's float32 array, and `read_wav_into(path, out)` to decode a file straight into one. I also want `wav_shape(path)` to give the size that array needs, and `sample_rate` and `channels` properties on buffers. A long read should also stop when Ctrl-C is pressed.

Today `read_wav` releases the interpreter lock through an `Unlocked` scope and calls `audio::read_wav(path)` to build a whole AudioBuffer. Nothing in that call checks for signals, so a long read, or a wait on a pipe, cannot be interrupted from Python. The buffer's properties are only `frames` and `format`. The methods listed here offer no way to hand the audio to an array without an intermediate Python object. For the large files people feed to NumPy, that intermediate is the cost.

The wav library is gaining a `WavReader`. It opens a file and reads its chunks up to the samples, exposes `frames()`, `channels()`, `samples()` and `sample_rate()`, and accepts a `go_on` callback that it asks between pieces of a long read. It throws Interrupted when the callback answers false. I will pass `[&] { return unlocked.signals_ok(); }` as that callback, both in `read_wav` and in the new entry points. `Unlocked` needs a `signals_ok` for this, which I still need to check.

I could return a fresh NumPy array, but that would make NumPy a dependency. I could also let users call `read_wav` and then copy, but that makes two full copies. Instead I accept any writable contiguous float32 buffer through `writable_floats` and a `BufferView`. `read_wav_into` is the awkward one, because the array's shape can only be checked after the header is read. So I open the reader with the lock released, take the lock back to compare `out` against frames and channels, and then release it again inside `fill_floats` while `read_into(p)` decodes. The callback reaches whichever `Unlocked` scope is current through a pointer that I set at the start of each scope. That is only sound because the reader calls `go_on` during its constructor and during `read_into`, both of which run inside a scope. I'll leave a comment saying so.

The accepted layouts match for `samples_into` and `read_wav_into`. The first is one dimension with exactly frames × channels items, which is the interleaved storage order. The second is two dimensions shaped (frames, channels). Anything else raises ValueError, naming the argument, the expected shapes and the actual one via `shape_text`. For a mono file, both (n,) and (n, 1) pass. A file with zero frames needs a zero-length array and should still return the sample rate. Dtype, read-only and contiguity failures are left to `writable_floats`. `samples_into` runs under `kit::read<AudioBuffer>`, so the buffer can't change while `write_floats` copies from `b.data()`.

Other pieces need to exist or need a look: the `fill_floats`, `write_floats`, `items`, `shape` and `shape_text` helpers; the `get<&AudioBuffer::sample_rate>` and `get<&AudioBuffer::channels>` accessors; and whatever type stubs or docs list the class's methods. `wav_shape` returns `tuple(frames, channels)`, so a caller can allocate the right array before calling `read_wav_into`.

Tests should check these things. First, `samples_into` fills both flat and shaped float32 arrays with the same values the list accessors give. Second, `read_wav_into` returns the file's sample rate and fills the array with exactly what `read_wav` decodes, for 8-, 16- and 24-bit PCM and for 32- and 64-bit float files. Third, `wav_shape` agrees with the frames and channels of the loaded buffer. Fourth, wrong shapes, read-only arrays and float64 arrays are rejected, and a wrong shape raises ValueError with its message. Fifth, the new properties report the buffer's values. If practical, a test should also feed a file through a pipe that stalls and check that a signal ends the read with KeyboardInterrupt.